When a firmware installation fails, the log records the failure only late, after the progress sheet is hidden and the follow-up steps have run. The failure should be logged as soon as the line loop stops, so the log reads in the order things happened.

Today installFirmware counts the lines it sent, sets `failed` from `result.error`, hides the sheet through `environment.hideSheet` and runs whatever comes next. Only then, inside the `if (failed)` branch that sets the Failed outcome and raises the alert, does it write "Firmware installation failed at line %lu: %s (%s)". Anything those steps log probably appears before the failure that caused it, which makes a support log hard to read. I will log the failure right after `failed` is computed, with the same text, line count, `deviceErrorKindName(result.error->kind)` and detail, and drop it from the later branch.

Guarding the log call with `failed` keeps `result.error` from being dereferenced on success. The outcome and the alert wording stay as they are, including the Refused special case. A test should make a line fail partway and check that the failure line appears once, ahead of any log lines written after the loop.